In the chart view, axis labels and legend entries get cut short when the chart is narrow or when the series have long names. Today every vertical value axis is shown even when no series is attached to it. Those empty axes take horizontal room from the axes that are in use, and their labels end up truncated. A side legend with long labels is also clipped. The wanted behaviour is to hide value axes that carry no series and to shrink the legend text as needed, down to a readable minimum, so it fits the chart's current width, including after a resize.

Right now `addChartSeries` attaches each series to the year axis and to a value axis picked by `ensureAxis(valueSlot)`. `finishAxes` then sets the tick count and label format on every axis, but nothing tracks whether an axis actually has a series. So an empty value axis stays visible. My understanding is that the vertical axes share at most 0.4 of the chart's width, so an empty axis eats room the others need, and the chart clips their labels. I'll mark `used` on the year slot and on the value slot whenever a series is attached. In `finishAxes` an axis stays visible only if it is used, or if the year axis itself is unused. That covers an empty chart, where the plain axes should still appear rather than nothing at all.

The legend has a similar limit. At the side it probably gets about 0.4 of the width inside the margins. Elision isn't something I can configure cleanly, so instead I'll step the legend font down in 0.5-point steps until the widest marker label fits. I estimate a marker's width as the label's advance plus two line heights for the symbol and spacing, plus a small pad. I remember the original point size in `_legendPointSize` and fall back to 9 when the font reports none, so every fit starts from the original size and can grow back on a wider chart. A 6-point floor keeps the text readable, and a zero or negative width skips the shrinking. I only call `setFont` when the font actually changes, to avoid relayout churn.

The fit has to run both after `finishAxes` and on `resizeEvent`, because the available width changes with the widget. The header needs the new override, `fitLegend`, `_legendPointSize`, and a `used` field in the axis state. That field should probably be reset whenever the series are cleared, which I still need to check. Tests should pin down three things: an axis with no series is hidden while a used one is visible; the empty chart keeps its axes; and a long legend label at a small width yields a smaller font, never below 6 points, which returns to the original size after widening.